On PipeWire's JACK library the rack's dropout count stays at zero even when its output visibly loses blocks. A block the rack's process misses, or finishes too late for the graph, goes out empty from the sink, but the count never shows it. The count should include those lost blocks on PipeWire. On jackd it should stay as it is and count no block twice.

Today xruns() returns only xrunCount, which is fed from libjack's xrun callback. On jackd that is enough, because the server reports every cycle a client missed. PipeWire's libjack calls the callback only for its driver's own xruns. It never calls it for a cycle this client skipped or finished late, so a busy machine can drop blocks that DROPS never shows. The client therefore has to count those blocks itself. The most reliable clue I have is the server's frame time. Each cycle should start exactly one block after the previous one, so at the top of process I compare last_frame_time with the previous start and previous block length. Any excess, rounded to whole blocks, counts as cycles missed. This means adding last_frame_time to JackLibrary.

The count has to be limited to PipeWire, decided once in the constructor by asking JackServerKind which library is loaded. On jackd the callback already reports these cycles, later and from another thread, so counting there would double them. Several cases need guarding. The first cycle has no previous length. A frame time that stands still or goes backwards must count nothing. A jump above 1<<16 frames, from freewheeling, a stall or a restart, is not a run of single lost blocks. A cycle the server has already reported, seen as a change in xrunCount since the last process call, is skipped. The process-thread state stays as plain members, and missedCycles is atomic so that xruns() can read it from another thread. A test should run the rack on a private PipeWire at 128 frames under load. It should check that every block missing only from the rack's output is one the rack counted, measured against a plain client passing the same tone.